Code outside the 65816 core cannot tell whether a CPU instance is sitting in WAI waiting for an interrupt. A scheduler or fast-forward path needs that: while it waits, the core touches no bus and only watches the interrupt lines. Make this state queryable from outside the core.

The step table is built at startup by BuildSteps, and WAI is a single micro-step, WAIWait, stored at whatever index Add returns into R.WAI. That index lives only in the table-building routine, so anything outside can't compare a CPU's Step against it. I'll publish it as a global, W65WaitStep, assigned right after WAI is added. The header can then offer an inline CPU_65816_Waiting that checks c.Step against it. Comparing against the index is cheaper than calling through the step pointer to inspect the function. I initialise the global to 0xFFFFFFFF so that no real Step matches it before the table is built.

In the same pass, the DMA clock and stall routines become public (SFC_DMA_Clock, SFC_DMA_Stall) so other code can recognise or install them. That probably ties in with the same kind of state check. A test should pin down that Waiting is true right after WAI executes and false once an interrupt resumes the core. It should also be false during an ordinary instruction and for STP, which has its own step.